A current control and its vortex set lose all their rings only when the frame jumps back to 0 from a later frame. That deletion happens inside the frame-0 step, so it also wipes rings made at frame 0. Frame 0 should start from the same empty state whatever frame came before: playing, stopping, a timeline click or rendering. Rings created at frame 0 must survive and be steered at that frame like at any other.

Today NCurrentControl::steerRings reads "fPrev" and "f" and treats a step as a rewind when f is 0 and f is less than fPrev. Under that flag every VortexRing child is deleted instead of steered. NVortexSet::update does the same with its direct rings. So the reset depends on which frame came before: staying at 0, or starting from a negative frame, keeps stale rings. Because it runs during the frame-0 step, it also takes away rings an emitter just made at 0. The fix is to split the reset out of the step. The vortex set's restartAnimation deletes its direct rings and calls restartAnimation on each CurrentControl descendant. The scene probably calls it before stepping frame 0.

For the control, I override restartAnimation to delete its VortexRing children, and nothing else. I copy the child list first, because deletion changes it. Non-ring children keep their own behaviour. The rewind flag leaves steerRings, so only "ttd" still deletes rings during a step. The header comment has to say this too.

Tests should pin down three things. A restart empties the control. A ring made after the restart is stepped at frame 0, with its "t" rising above 0. Other jumps still steer as usual.